When a copy into the asset store is cut short, its hidden staging file stays in the destination folder forever, and these leftovers pile up over time. Abandoned staging files should be cleared away without disturbing a copy that another run is still writing.

Today createFile makes sure the destination folder exists, then stages the new picture under a hidden name built from kCopyTempPrefix with a mkstemp suffix. If the process dies before the final rename, nothing ever removes that file. The natural place to deal with this is createFile, since it already has the folder path and is about to write into it. I open the folder, look for entries whose names start with kCopyTempPrefix, and unlink those that are old.

I use an age cutoff of 3600 seconds against st_mtime rather than deleting every match, because another run may be staging a copy in the same folder right now. A file whose mtime is in the future gives a negative difference and is kept. I use lstat and require S_ISREG so the sweep never follows a symlink or touches a directory that happens to share the prefix. If opendir fails I skip the sweep and carry on. Separately, the scanner now treats names ending in ".tmp" as a sign of unfinished work, like ".journal" files; I should check whether that matches the staging names. A test should age a prefixed file past the cutoff and confirm createFile removes it, while a fresh prefixed file, a prefixed non-regular entry and an unrelated file all remain.